The viewer can take snapshots and stream over HTTP, but it cannot record what is shown. Users want a Record button beside Snapshot that saves a video of the picture area. The recording must carry the current palette, range, rotation and mirror, so the file says how its picture was seen.

Today HttpController holds a bare QWidget pointer to the picture area. In FrameShown it calls GrabPictureArea on that widget whenever the server's hand-over wants pictures, and it passes a QImage in HandedFrame. A recorder now needs the same grab for every shown frame, alongside the stream. If each consumer grabbed the widget on its own, the picture area would be rendered twice per frame. So the grab moves into one shared object, PictureAreaGrab, which MainWindow owns. Both the HTTP controller and the new VideoController ask it through For(*frame), so each frame is grabbed once. The hand-over's picture becomes a pointer-like value, so the empty case is nullptr and no longer QImage().

In this header I only swap the forward declaration and the types of the constructor parameter and the member, and the comment now says "grabs". MainWindow creates pPictureGrab before pVideo and deletes it in its destructor. I still need to check that HttpController is built after pPictureGrab, and that the grab lives at least as long as the controller. A test should pin down two things. Two consumers of one frame get the same grab, and only one grab is taken. FrameShown still publishes a null picture when no pictures are wanted.